The MPEG decoder conformance tests locate their stream folder through a data directory fixed at build time, and each test decides on its own whether to skip, with its own message. Other suites that use optional external test data do the same in slightly different ways. I want one consistent way for all of them to find that data and to report when it is missing. Contributors without the data should get a clear, uniform skip. Anyone who has the data should be able to point the tests at it. The existing environment override for the vector folder must keep working.

Today `vectorDir()` returns `DEMOPLAY_MPEG_VECTORS` from the environment when it is set and non-empty. Otherwise it builds the path from `DEMOPLAY_SHARED_DIR` plus "/mpeg/vectors". Three tests, `conformanceStreamsReachFullAccuracy`, `refusedStreamsGiveNoOutputAndStatusOne` and `damagedStreamsDecodeSafely`, each repeat a `fileExists(dir + "/MANIFEST.tsv")` check and call `GTEST_SKIP` with their own text. The tables test and the scene test hard-wire the same shared directory; the tables test has its own ad-hoc skip and the scene test asserts instead. The data root can't move without rebuilding, and every suite reports absence differently.

I'll route the default through the shared test-data helper, `testdata::path("mpeg/vectors")`, and keep the environment variable as the first choice. I'll replace the three manifest checks with the common skip macro. Elsewhere the macro is used with a path relative to the data root, `SKIP_WITHOUT_TESTDATA("mpeg/tables")`. That form doesn't fit here, because `vectorDir()` may return an arbitrary folder from the environment. So I need the variant that takes a full folder path, which is `SKIP_WITHOUT_TESTDATA_FOLDER(dir)`. The SoundPlayer tests stop borrowing conformance vectors and use small in-tree fixtures, so they no longer depend on this data at all.

One edge case is a folder that exists but has no `MANIFEST.tsv`. Before, that skipped. Now it probably runs, with `readManifest` yielding nothing. I need to check what the macro tests for and whether the conformance test asserts that something was decoded, so that a half-populated folder fails loudly rather than passing empty. What matters to pin down: with no data present, all three tests skip and name the folder. With the environment variable set, that folder is used. With the data installed at the default root, the streams are found and decoded as before.